The service now can be installed to run under an account other than LocalSystem. But at startup its log does not say which account it actually runs as, or which VirtualBox home it uses. That makes a wrong account or home hard to diagnose. The running service also has no idea whether it is LocalSystem, yet some behaviour must depend on that, such as warning about machine folders that other accounts may write to. At start, it should log its account and VirtualBox home and remember whether it is LocalSystem. Under Wine, the answer must still come out right.

Today ServiceMain writes the start banner and then reports SERVICE_START_PENDING. Nothing records the account of the process, and ServiceRuntimeRecord has no field for it. With installation able to name a user, a virtual service account or LocalService, the log should say whom the service runs as, next to ServiceConfig.VboxUserHome, since a wrong home for the account is the likely confusion. Other code, such as the folder-writer warning, needs to know whether we are LocalSystem. So I add a bool to ServiceRuntimeRecord, initialised false, and set it right after LogStartBanner.

To read the account, I open the process token with TOKEN_QUERY and read TokenUser into a union sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE. That avoids a second call just to get the size. I resolve the SID to a name with AccountName and test it with IsWellKnownSid against WinLocalSystemSid. If reading the token fails, I log the error code and still log the line, with an empty name. The handle is closed whenever it was opened.

The token alone is not enough. Under Wine every service runs as the one user, so the token never shows SYSTEM even when the service is registered as LocalSystem. As a fallback, I ask the registration through QueryServiceAccount and compare it to "LocalSystem" without regard to case. A failed query counts as not LocalSystem, and QueryServiceAccount logs its own error. Doing it once at start, not at each use, keeps the result stable. A test should pin down that an account registered as LocalSystem counts as LocalSystem even when the token says otherwise, and that some other account does not.